The help key index lists every page in a single long column per letter group, with one entry per line. In a wide viewer most of the page stays empty and the reader has to scroll a lot. Each group should be laid out in several columns that read downward, like a printed index. The caller should choose how many columns.

Right now KeyIndexPage writes each group as an h3 followed by a single paragraph. EntryLine ends every entry with a br, so the result is one tall column. I want each group in columns of equal width, filled top to bottom and then left to right. A one-row table with one top-aligned cell per column does that. EntryLine should return just the link and the title, and the separator moves into the cell-building code, where a br goes only between entries. That way the first entry in a cell has nothing before it. Each column holds the entry count divided by the column count, rounded up. The column count becomes a parameter on KeyIndexPage, and the header comment has to say what it means.

A count of zero would divide by zero, so I clamp it to at least one. The callers and the existing tests need the new argument. One of the tests checks for "</a><br>" to prove a title was left out. That check should instead assert that no " &ndash;" follows the term. Tests should also count td cells: with six groups there should be six times the requested count, and asking for 0 columns should give six cells.